A DS element today accepts any text through SetAsString and SetAsMultipleString. That includes a number beyond a double's range, such as "1e400", which later reads back as no number at all. It also includes a text longer than the 16 characters a DS value may hold. IS already refuses integers outside its range. DS should likewise refuse both cases, naming the bad value, and leave the element's values as they were. Numbers that fit, tiny underflowing ones and non-numeric text should still be kept as given.

Right now TElement::SetAsStringIdx checks text only when the VR is IS, through CheckIntegerStringText. SetValuesFromText does the same, checking each backslash-separated value. For DS nothing is checked, so "1e400" or "-.5E+309" is stored and later turns into no number. Test code that builds a spacing of "1e999\\1" through the dataset setters will then stop working once DS refuses it. That spot probably has to read the value from raw explicit-LE bytes, since a real file can still hold such text.

I will add a DS check next to the IS one, in both setters. It refuses a text of more than 16 characters, counting UTF-8 lead bytes rather than raw bytes, with a message that the value exceeds a DS's 16 characters. After trimming, if the text has DS's numeric form (sign, digits with at most one point, optional exponent) and TryStrToFloat fails, it throws the existing not-a-valid-floating-point message. I gate on the form so that "abc" is still kept as given. I want the check to refuse only a real overflow, so "1e-400" must pass, assuming TryStrToFloat accepts an underflow. Whether it does still needs confirming.

Both setters differ in one place. SetAsString counts length on the untrimmed text, so " 1.2345678901234 " with padding is refused. For multi-value text the value is trimmed before checking, so the same padded value is accepted there and stored trimmed. The test should pin that down. It should also pin both messages and that a refusal leaves "1\\2" intact, including when the bad value is not first. Finally, it should check that "1.7976931348e308" and "-1234567890.1234" are held exactly.